Operators often book the same kind of event again on another date, and today they must re-enter the whole reservation, including every item line, by hand. We want a way to recall an existing reservation and clone it to a new date. The clone gets a fresh event number, keeps the original's details and item lines, drops back from billed to confirmed, and leaves the original untouched. A clone must be refused before any event number is used up if that calendar year has not been initialized.

Right now EventRecord loads an event, fills the current-event slots and, as part of loading, builds the package list in lstpkg. Saving goes through SaveEvent, which opens one connection, checks yearInitialized inline with its own failure report and "Uh-oh..." message, then hands a SaveRequest to writeSave. Nothing in that path knows that a new event came from another one, so the source's items rows never follow. I am also taking the package listing out of EventRecord. loadPackage and lstpkg go away, and building the "Unlink this event" list probably becomes the job of the packages component.

The clone command itself lives in a separate controller. It asks for the date, issues a new number, rewrites the date, turns a billed status into confirmed and marks the event unsaved. EventRecord only needs three things from it. It has to remember which event the data was cloned from. It has to copy that event's items under the new number when the new event is written. And it has to let the year check run on its own before a number is taken. So CurrentEvent carries a CloneSource. SaveEvent passes it into request.cloneSource, but only when mode is NewEvent, so an ordinary edit can never trigger a copy. writeSave calls copyItems after the booking cells are written and returns its error if the copy fails, so the save stops there. Whether that also rolls back the earlier writes depends on the surrounding transaction, which I still need to check.

For the year check I am pulling the existing logic into calendarHolds(Database&, int), which returns a three-way Held. A plain bool would merge two different cases: a failed read, which is reported and means Saved::NotWritten, and a year that is not initialized, which shows the message and means Saved::YearNotInitialized. SaveEvent switches over all three values, so its behaviour stays the same. A second overload opens its own connection and returns true only for Yes. The clone dialog can then refuse a date before it asks for a number, and a refused clone consumes none.

copyItems does not hard-code the items columns. It looks the table up in the schema, takes every column after the first, and runs an insert-select that puts the target number in eventid and copies the rest unchanged. Listing the columns keeps it correct if the table grows. It does assume that column 0 is eventid and that findTable finds "items", since the pointer is used without a check, so I need to confirm both against the schema.

CloneSource has to be cleared in two places: when any event is loaded, and after a successful save. Otherwise, if someone clones, abandons the clone and recalls another event, or saves the clone and then saves again, items would be copied a second time. ClearEvent replaces the whole CurrentEvent, so it resets CloneSource as well.

Tests should check several things. Saving a cloned new event copies every items row, all columns equal except eventid. The source's rows stay untouched. An edit-mode save with a stale CloneSource copies nothing. Loading an event clears CloneSource. The uninitialized-year case returns YearNotInitialized and the read-failure case returns NotWritten, as before. A failing item copy makes the save fail. Any package-list tests need to move to wherever that listing now lives.